A looping background video that is muted still decodes and plays its sound track, only silenced. Videos start muted by default and may run for hours, so the audio decoder and sink keep working and waking up for nothing. When the video is muted, its sound should not be decoded at all. When it is unmuted, the first sound track should join the picture where it is, without restarting it. Setting the same mute state again should do nothing. The picture must keep playing through every switch.

Today `setMuted` stores the flag and, if a pipeline exists, sets the pipeline's "mute" property. That silences the output but leaves the audio branch intact. Every frame of sound is still demuxed, decoded and pushed to a sink that discards it. `m_muted` starts at true, so this is the usual case and not a rare one. The bus relay only listens for ASYNC_DONE, EOS and ERROR, so the pipeline never learns which streams the file holds and cannot choose among them.

The fix is stream selection. A playbin3-style pipeline posts a stream collection message once it knows the file's streams. It accepts a select-streams event naming the stream ids to keep, and drops the decoders and sinks for the rest. So I add GST_MESSAGE_STREAM_COLLECTION to the relay's mask. On that message I keep the collection in `m_streams`, held by a unique_ptr with the `GstObjectUnref` deleter from the handles header, and call a new `selectStreams()`. That function picks the first video stream and, only when unmuted, the first audio stream. It builds the id list and sends the event through `GStreamerRuntime::control`, like the other pipeline operations.

I keep setting the "mute" property as well as selecting. It is cheap, and it covers the stretch before the collection arrives. I considered unlinking or swapping the audio sink by hand, or setting playbin flags to drop audio. Unlinking by hand is fragile. Changing flags usually needs a state change or rebuild, and that would restart the loop. Stream selection is the mechanism made for switching mid-play. `setMuted` also returns early when the state is unchanged, so repeated calls do not send redundant events.

Edge cases. Before any collection arrives, `m_streams` is null and `selectStreams` returns without sending anything. The collection handler covers the initial choice later. If the file has no video stream, I also send nothing, because selecting only audio would drop the picture. If there is no audio, the list holds only the picture. The event is created on the calling thread and handed to the control queue. `gst_element_send_event` takes ownership of it, so the lambda must not unref it. The id strings belong to the collection, so the GList frees only its nodes. `tearDown` must reset `m_streams` so a rebuilt pipeline does not reuse a stale collection. I should check that after an EOS seek back to 0 the selection still holds, and whether a new collection is posted on loop. Whatever happens, the handler simply reselects.

A test should pin down several things. Muting a playing file with sound removes the audio stream from the selection while video frames keep arriving. Unmuting brings audio back without the position resetting. A repeated `setMuted` with the same value sends no event. A silent file or a file without video works without errors. Tearing down and rebuilding picks up the new file's collection.